The engine test helpers can only start the installed engine binary from the build's bin directory. They always point HOME at a fresh temporary runtime folder. Some tests need more control. They need to run a test build of the engine instead of the real one, and they need the engine's user root to live in a folder the test owns and can inspect or prepare, not in a throwaway directory. They need this without picking up the developer's own XDG_DATA_HOME. Today such tests cannot be written. The existing callers must behave exactly as before.

Right now `run_engine_impl` builds the program path as `TW_BIN_DIR` plus "/tarnwick-engine". In the child it sets both XDG_RUNTIME_DIR and HOME to the directory from `mkdtemp` under "/tmp/tw-engine-test-XXXXXX". Callers have no way to choose a different executable or a different home. The user root then always ends up wherever HOME or an inherited XDG_DATA_HOME leads, and that is not under the test's control.

I'll give `run_engine_impl` two more defaulted parameters, `program_path` and `home`, both empty strings by default. The wrappers that already exist pass nothing new, so their behaviour stays as it is. An empty program means the engine, and an empty home means the temporary dir. I'm not adding yet another wrapper per combination. Instead I'll expose one public entry, `run_engine_with(program, home, args, stdin, on_line)`, which forwards with `runtime_dir` null, no user switch, and locking allowed. Its declaration in the header says the program may be empty to mean the engine and that `on_line` may be null. The impl probably has to cope with a null `std::function` already, since other callers pass none, but I still need to check that.

The subtle part is XDG_DATA_HOME. If the parent environment sets it, the engine would probably resolve its user root from it and ignore HOME. So when a home is given, the child unsets XDG_DATA_HOME after setting HOME. I'll leave it alone in the default case so current behaviour doesn't shift. XDG_RUNTIME_DIR still points at the temp dir either way. `program` is forwarded unchanged, so an alternate build can be substituted as a plain path. A test of the helper should pin down three things: that the given program is the one actually executed, that the engine's files land under the supplied home even when XDG_DATA_HOME is set in the parent, and that calling with empty program and home still behaves like `run_engine_watching`.